The monkey walk over the main form behaves unlike a real pupil. Once a drawing starts, every turn of its event loop brings another random event, so drawings almost never finish and nearly the whole walk runs inside nested handlers rather than on an idle window. When a long walk hangs or crashes, the only record of what it did is kept in memory and is lost, so the failing event cannot be named. I want walks that let drawings run to their end and that can leave an on-disk trace. The test should also report how long each seed took.

Today `schedule()` queues a callback that, unless the walk is finished, schedules the next turn and then calls `step()` every time. While a drawing is running, its event loop keeps processing these callbacks, so each turn inside the drawing sends one more click, keystroke or menu choice. `depth_` goes up and drawings are interrupted again and again. The walk mostly tests nested re-entry and hardly tests the plain case where the user acts on a quiet window after a drawing has finished. Both cases matter, and right now the mix leans almost entirely one way.

The simplest fix is to thin out events only while nested. When `depth_ > 0`, the callback still calls `schedule()`, so the chain of turns never breaks, but it calls `step()` only when `random_.bounded(kNestedOdds)` comes out zero, with the odds set to one in 256. Rescheduling before the early return matters: if I returned before `schedule()`, the walk would stall inside a drawing, waiting on a loop that nobody feeds. I keep the full rate at depth zero so the top-level walk runs at the same speed as now. I considered a time-based delay, but that would tie the walk to wall-clock speed. A draw from the seeded generator keeps each seed reproducible on its own terms. Replaying an old seed now gives a different sequence, because the extra draws shift the stream, and that is acceptable.

For hangs and crashes I want each event written to a file as it happens. I add a `QFile trace_` next to `log_`, plus a `traceTo(path)` that opens the file for writing with truncation. If opening fails, it only warns, and the walk goes on with its in-memory log. All the places that currently append to `log_` (clicks, typing, menu choices and the exit) go through one `note()` helper instead. It appends to `log_` as before, and when the trace is open it also writes the event number `sent_`, the depth and the text, then flushes at once so a crash does not lose the last line. The exit is noted before `N10` is triggered, so the trace names it even if the form goes away. The header needs `<QFile>` and the two new declarations.

In the random-walk test, an environment variable `LITERON_MONKEY_TRACE`, when set, gives a path prefix, and the seed is appended so parallel seeds do not overwrite each other's file. I also time `run()` with a `QElapsedTimer` and print the seconds in the `qInfo` line, which shows whether the thinner nesting slows the walk down or speeds it up.

The test should still check that `sent` equals the requested number of events, which shows the skipping never starves the chain. It should also keep the `maxDepth() >= 2` check. With one nested event in 256 turns, deeper nesting is rarer, so this check is the one to watch. It proves that events still arrive inside running drawings.